The two statement summaries keep their work rows in the operator's shared work table, alongside 进销存汇总 and the partner summaries. Their bounded-period queries then read rows off that shared table's index. Each summary should page only over the rows of its own search. One search must never list or delete rows that another summary is still paging, even when the same operator has several summaries open.

Today the statement summaries put their work rows in the same per-operator work table that 进销存汇总 and the partner summaries use. BoundedPeriodsReadTheirRowsOffIndexes expects the first plan step to start with "SEARCH w USING INDEX jxc_jxchz_ix", the index of that shared table. The comment on SummaryWorkRowsStayApartFromTheOtherSummaries says every summary shares the operator's table. That sharing is the risk: a statement search that clears or lists its rows runs against a table other summaries are paging. It then depends entirely on keying to keep out of their way.

I'm moving the two statement summaries onto a work table that belongs to the connection. Its index is tmp_tjhz_ix1. 进销存汇总 and the partner summaries stay on the operator's shared table. Another option is to keep one table and key the rows more tightly. A connection-level table separates the statement searches more cleanly and still allows an index-driven plan. The bounded-period plan test should now expect the search to go through tmp_tjhz_ix1. It should still never touch jxc_goodslist and never build a TEMP B-TREE. The separation test keeps checking that no search lists or deletes rows another summary is paging, and its comment gets updated. I still need to look at where that table is created and cleared on the connection.